The end-of-run handling for the QRM62 transfer can only be reached from inside QRM62. Other code that runs the same transfer needs to show the same closing sequence: the outcome message, the 6.A.2 reminder after a complete run, and "Koniec aktualizacji". Without that, each caller would duplicate the sequence and drift from QRM62.

Right now `Ending` sits in the anonymous namespace next to `Warning`. It shows `out.message` if it is non-empty and returns early unless `out.completed` is set. Otherwise it uses the screen for the reminder and finishes with the "Koniec aktualizacji" message. Only `Qrm62` calls it, after building `TransferRows` and running `Transfer`. Because of internal linkage, another caller that runs `Transfer` would have to copy all of that.

I'll move the closing of the anonymous namespace up so it sits before this function. `Warning` stays private, and the function becomes visible in `kestrel::insurance` under a clearer name, `ShowTransferEnd`. `Qrm62` calls it by that name. I'd rather do this than factor out a second helper or expose all of `Qrm62`'s flow, because the end sequence is already self-contained. The header needs a declaration with a forward-declared `TransferOutcome` and a doc comment describing the behaviour, including the NAGLBSPRZ case. A test should check three things: the message alone when the run is not completed, no message output when the message is empty, and the full reminder followed by "Koniec aktualizacji" when the run completes.